The application can sign in to an account, but nothing actually syncs from the main window. "Sync Now" and "Force Full Resync…" in the View menu are disabled placeholders. The status bar cloud only says "Signed in" or "Not signed in". A note changed on another device never replaces an editor that has unsaved typing. Restoring a backup while signed in only adds missing notes locally and never reaches other devices.

The main window should run syncs on demand and show real sync state and progress. It should let another device's edits win without losing local typing, and ask what to do when the library belongs to a different account. A signed-in restore should reach every device.

Today `createMenuBar` registers both sync entries through `later`, so they are disabled placeholders. `updateAuthUI` sets the cloud icon from the sign-in flag alone. The `noteUpdatedExternally` handler reloads the open note only when the source is not this window and the editor is saved. That rule was written for other windows and is too strict for sync, because a pulled note would never replace a dirty editor. `restoreDatabase` always imports and skips IDs that already exist, so a restored note that exists locally but is stale stays stale.

Now that the app state owns a sync engine, I make the main window its front end. `syncNow` and `forceFullResync` save the current note first, so the run sees the latest body. They do nothing when signed out or when there is no engine. The full resync asks for confirmation, because it re-uploads and re-downloads everything. It then reports the count the engine returns with a plural-aware `tr` message. The indicator moves into `updateSyncIndicator`, which hands the engine and the sign-in flag to the status bar. It also pushes the engine's state text into the settings dialog when one is open. `updateAuthUI` calls it. I connect it to `stateChanged`, `leftBehindChanged` and `syncFailed`, so a failure shows until a later run succeeds. `syncProgress` becomes a busy message, but only while the engine is in the Syncing state, so a late progress signal cannot overwrite a finished state. Sync notices and counts get a longer 4000 ms message time. The settings dialog gets a sync-now hookup and the current state text when it is opened.

For incoming changes I separate the sources. If the source is the sync engine, another device wins. `NoteActions::keepUnsavedTyping` saves the typing into the note's history, and then I force-open the note. The same helper is needed in the note window, so it belongs in the shared actions and not in this file. For any other source the old rule stays: reload only when the editor is saved. After `attachmentsChanged` I force-reload the open note only if the editor is saved, so that new attachments show.

The other-account prompt comes from `AppState::otherAccountLibrary`. "Yes" uploads the library to the new account. "No" calls `keepLibraryApart`, which returns a backup path. An empty path means the backup failed, and then I warn that nothing changed instead of clearing the editor. On success I close the open note, update the central page, and show the backup name.

Restoring while signed in is a small state machine: sync first so nothing newer on the server is missed, restore in Overwrite mode with the items marked pending, then sync again to upload them. I considered a blocking loop and dropped it. Instead, a shared `Flow` struct holds a restored flag, the imported count and the connections, so both lambdas share the state and the `end` helper can disconnect them. The progress dialog is window-modal and has no cancel button. It is held by a `QPointer`, because it may already be gone when a signal arrives. If the first sync fails, nothing has been touched and the user is told so. If the second sync fails, the restore has still happened, and the message says the items will upload later.

Tests should pin the following through real windows against a test server:
- The auto-sync preference and interval drive the timer.
- Unsaved typing survives in history when a pulled note replaces it.
- A failure keeps the error indicator until a successful run.
- A different account triggers the question before any data moves.